Some test sources no longer match the project's formatter output. In the victory-list colour test, the first row of the value/colour table is spaced differently from the rows below it. The tests should read as the formatter would produce them, with no change in what they check.

The table in TextTakesTheColourOfTheValueShownWithABlackShadow pairs value strings with the colours they are drawn in. Two pairs share each line, and the rows below the first already line up in columns: the "-5" row has two spaces before its second entry, which puts it level with the entry after "100". The first row has only one space between the "25" pair and the "40" pair, so its second column starts one place further left than in the other rows. A formatter that aligns table columns would probably flag that line.

The fix is only whitespace: add one space after the first pair so the "40" entry lines up with the entries below it. I will not reorder or regroup the pairs, because the loop over values only depends on their contents. The team-list test gets similar cleanup, with case entries joined onto one line where they fit. Nothing the tests assert changes, so no new test is needed. Rerunning the formatter on these files should leave them unchanged.